The finals grids for each category (the per-level lane assignments) cannot be saved to or loaded from disk, unlike the finals ladder. They are lost between sessions. The grids should be stored per category and read back the same way the ladder is.

The finals ladder already has a full round trip through the disk layer. Reading goes through ReadSection on a titled section. Writing goes through a Put function that builds a text body and hands it to Transaction::PutSection, and WriteFinalsLadder wraps that in WriteAlone. The grids have no such path. I am adding a reader and a Put function that follow the same shape, keyed by FinalsGridsTitle(category). The writer emits one line of integers per level using AppendInts and EndLine. The reader walks grids.levels, parses each line with FieldReader and ReadInts, and stops early if the section runs out of lines. Any levels past that point keep whatever values the caller's grids already held.

The Put function returns bool and takes a Transaction. That way it can be combined with the ladder in a single write, and a standalone writer is optional. The PutSection call needs a kFinalsGridsPairs constant, a kFinalsGridsTitleNotFound message and the title helper, and those still have to be defined elsewhere. A test should write grids, read them back and compare them level by level. A second test should check that a short section leaves the untouched levels as they were.